When a named USB controller is slow to come back as a bootloader, another bootloader device may appear on a different port meanwhile. The tool must still follow the named controller to where it left, and never program a device that arrives elsewhere.

The table in OnlyTheNamedControllerIsProgrammed covers other devices that are present from the start: a second bootloader device, or one listed before the named controller. It has no case where an unrelated bootloader device arrives while the named controller is still restarting. That is the risky moment. If the wait simply takes the first bootloader that shows up, it can start the loader on, and flash, the wrong board. I expect the follow logic to key on the port the controller left ("port-1") rather than on the name "UlvarkBootLoader", which every bootloader shares. This case checks that directly.

I add a row with a slow controller on "port-1", which I read as the 2500 in its constructor, and another bootloader on "port-2" that arrives during the wait. The expected output pins the order: "Matched device 0" and "Found 1 devices", then the other arriving as "Found 2 devices", and still "Connecting device 0". The run ends with "Flash verified OK" and "Exiting". If the current code picks the newcomer, the selection logic needs fixing, not the expectation.